The strip chart widget has no time and date lines under the plot, so a screenshot shows no timestamps. I want the time and date shown as dark text across the bottom of the chart. Readers of a printout or screenshot need to know when the recording was made. A test should check that this text is there.

The screenshot test for two analog and two digital channels fills the model with fillDemo, renders the widget, and only checks that the image is not null before saving it optionally. Nothing checks what is drawn under the plot, so the missing time and date lines go unnoticed. Comparing against a stored image would break on font differences between machines. I would rather scan the bottom 30 rows for dark pixels, counting any with qGray below 100. This probably assumes a light background there.

I require more than 300 dark pixels, so the check means real text and not a stray line. I also require the span from leftmost to rightmost dark pixel to exceed three quarters of the image width, which shows the labels spread across the time axis. The widget's paint code still needs a look to make sure the labels fit within those 30 rows and use a dark colour. The thresholds are deliberately loose so they hold across font rendering.